When a listview that has already read virtual groups and columns (or other custom item classes) loads a record without class names, such as an older version-4 record or an empty record, the objects come out as the default classes. Objects added afterwards are of the default class too. The control should keep the item classes it read last, the same way its own collections would if they read the stream directly.

LoadFromStream reads into fresh collections, one made by CreateGroups and one by TEmberColumns::New. It takes them over only when the stream is sound, so a damaged stream leaves the control untouched. Those fresh collections start with the default item class. A record that names its classes sets the class itself. A record that names none, or is empty, leaves the default in place, and after the takeover (AdoptFrom also carries the other collection's item class) the control's groups and columns silently fall back to the default. I want the temporary collections to start from FGroups' and the header columns' current item class. I'll add a small TakeItemClassOf on the collection, which copies FItemClass, and call it on each one right after creating both. Copying the class back after the load would be wrong, because a record that does name a class has to win.

A test should load virtual groups and columns first. Then it should load version-4 records, empty version-6 records and empty version-4 records, and check the object count, GetItemClass, and that Add makes the virtual classes. The comment should also state what the stream events see during a load.